Each time a ticket or statement is exported from a template file, the template is fully parsed and checked again, even though it almost never changes. A desk prints a ticket a minute, and a bulk run prints one statement per party. Loading the same file again into the same object should skip the re-check. An edit to the file must still show up on the next ticket, even one that keeps the same length, and a broken edit must still be refused.

Today `carregar` opens the file and reads at most 4 MiB of it. It then always calls `carregarTexto`, which resets the path, dialect, error and query and re-verifies the whole body, so every ticket pays the full check. I will keep the bytes of the last good load in `m_fonte` and the names in `m_valores`. When the new bytes, the names and the dialect all match, and `m_erro` is empty, `carregar` returns true straight away. Comparing the actual bytes, not the size or modification time, means an edit of equal length is still seen, so the file is still read every time. Only the check is skipped.

`m_fonte` must be cleared before re-parsing, so a failed load never leaves a cache behind. It must also be cleared inside `carregarTexto`, because a direct text load replaces the state that the cached bytes described. The header comment should say this. A test should export twice with two edited copies of different lengths, check that each PDF shows its own text, and check that a broken edit fails with an error naming the file.